The main window is still an empty frame. It opens the catalogue, but it has no menu, toolbar, status bar, group tree, item list, content view, places editor, backup and restore, or reports. The catalogue can't be browsed or edited. The window needs the full working layout and behaviour users expect from the catalogue program, with Czech texts. Any error raised from the window should be offered to the user with " Ukončit aplikaci?" appended. Answering yes ends the program at once, without saving placement or settings.

Right now the window class declares only a constructor, `CatalogueOpen()` and the `catalogueOpen_` flag. Its comment says the panes come with the frame, but nothing else exists yet. Everything the user works with has to be declared here: the frame with its toolbar, menu, status bar, splitters, floating progress panel and settings, plus the panes inside it.

There is a lot of behaviour, so one source file would be unmanageable. I'll keep a single class and spread its implementation over a frame file and one file per pane: tree, list, content, places, backup and reports. The header comment will name them all. I could instead make each pane its own widget subclass. However, the panes share a lot of state: the MATR record set `table` and its fields, `groupIds`, the status panels, the filter text and the progress panel. Handlers like `ReloadAndSelect` or `tableFilterRecord` cross pane lines all the time. Keeping the handlers as members avoids plumbing that state between objects. Leaving the handlers and controls public, with each control's objectName equal to its member name, lets tests find and drive them directly.

Wiring follows one rule so no pane forgets it. Each pane gets a `Connect…` function called at the end of the constructor, and the tree, list, content and places panes also get a `…Event` function. The window's single `eventFilter` calls these for every control that has the window installed as its filter. Every handler runs through the guard from dialogs/guard.h, either via `GuardedSlot(this, &TfMain::handler)` or by wrapping an override's body in `Guarded()`. `TApplication::notify` is the last line of catch for anything that slips past.

`AppException` shows the message and offers to quit. On yes it calls `RequestQuit`, so the closing steps in `closeEvent`/`SaveSettings` must not run. Because the question can come up while the constructor is still building, main checks `QuitRequested()` before showing the window. `SaveSettings` raises "Unable to write to …" when the settings file can't be written. A negative position in `ProgressStep` means eighths of the bar, and its return value reports whether to continue after `brCancel` sets `cancelRequested`. `event()` also handles the WM_PROGRESS message. `groupIds` has 128 slots and `groupIdCount` stays within 0 … 127, so collecting a deep tree must stop rather than overrun. `editRow` uses -1 for "no row being edited". The destructor is declared because teardown order probably matters: the record set should close before the model and controls that read it go away.

Main also changes. It builds the window under the custom application object, registers the window via `SetMainWindow` so error dialogs have a parent, restores the window when a second instance signals, and clears the registration after `exec`. Each pane file, its tests and the build list need to be added alongside.

Tests should cover these points:
- Answering yes in `AppException` triggers the quit hook and never writes settings.
- Cancelling mid-operation makes `ProgressStep` answer false.
- The list filter matches the trimmed, upper-cased `filterText`.
- A tree drag only stores `draggedGroupId`'s move when it ends on an allowed target.
- The places editor restores `placeBeforeEdit` when validation rejects a value.
- Settings round-trip the window placement and column widths.